The product ships no tutorial program, yet pressing the main-menu button on a case screen treats the missing tutorial as a fatal error: it shows a message and ends the whole program. Instead, the button should simply bring the user back to the main window, with no message and the working tables left as they are. If the tutorial file exists but cannot be started, the user should see one message naming it and still land on the main window. Separately, a case database whose quiz bank is empty should get the shipped bank at start-up, while a bank the user already has is left untouched.

Today `shell::ExitPaths::MainMenuButton()` always tries to hand over to the sibling program `Vesparin_TEST`. When it cannot, the user gets a message that names `Vesparin_TEST`, and then `platform::ProgramEnded` is thrown, so the application ends. The existing test `AMissingSiblingIsReportedBeforeTheEnd` pins exactly that. The trouble is that the sibling is simply not part of this product, so every press of the button kills the program. The fallback has to be the main window, not the end of the run.

Two situations need telling apart. If no `Vesparin_TEST` file lies in the application folder, the button is normal navigation: no message, no exit, `CHECK_FILE` keeps its row, and the main window comes back. If the file exists but the starter refuses it, the user should get one message naming `Vesparin_TEST` and then the same return to the main window. So `MainMenuButton` probably has to look for the file before it calls `platform::ProgramStarter`. That is also why the test for a successful start now has to create an empty sibling file first, or the new existence check would skip the starter entirely.

The button is pressed deep inside a chain of modal screens: the main window, then `Form13`, then the entry and results dialogs. Throwing from the click handler would have to pass through Qt's event dispatch, which Qt does not support well. Calling the old exit path is exactly what I am removing. So I want the button to record a request instead. The code that runs the modal chain can then check that request at a point it controls, and unwind to the main window there. I am putting that in `platform/widgets/MainMenuReturn.h`. `requested()` reports the pending request. `throwIfRequested()` throws `MainMenuReturn::Unwind` and clears the request in the same step, so that one press unwinds once and not again. `clear()` is for callers, such as a test, that only need to drop the request. The callers in the case-screen loops still need a look, so that they call `throwIfRequested` after each modal dialog returns, and so that the main window catches `Unwind`.

The edge cases the tests must pin down are these. When the sibling is missing, no message may appear. When `throwIfRequested` fires, it must leave `requested()` false afterwards. The starter handler must be reset to default after the test that forces it to fail. The request must be cleared in that test as well, so it does not leak into later tests through the process-wide state.

The start-up check for the quiz bank is a separate need. A database whose `QUESTUNS` table is empty should end up with the shipped row count and with 39 distinct `q_no` values. But a bank that holds even one question must be kept as the user left it, so the rule is "fill only when empty", not "top up what is missing". The test should therefore run `runStartUp` twice. The first run fills the table from empty and checks the result. The second run comes after deleting every question but `q_no` 1, and shows that only that one question is left.

I also need to check that nothing else still expects `MainMenuButton` to throw `ProgramEnded` on a missing sibling. The new road test that drives real screens through `Form13::open` is probably where the unwind gets exercised from end to end.